A datlist.txt that holds one enormous word makes the converter read the whole word into memory before it tries to open it as a file. No file can be opened by a name that long. The run should stop at that entry with an error naming the entry number, and earlier entries should keep their output.

Today Converter::run pulls each entry from the list with list_.read_word(name_), which grows name_ until it reaches white space. Memory therefore follows the longest word in the list, with no upper bound. A word longer than any openable path then only fails at the open. I'll add a cap of 4095 bytes, the longest path, and pass it to read_word. The reader stops once the word exceeds the cap, so it holds at most cap + 1 bytes and leaves the rest unread. That extra byte tells run the word was too long, and run then fails with "File name too long (entry N)" before convert opens anything. Checking the length after an uncapped read would not bound memory, which is the point of the change.

The constructor reserves cap + 1 bytes up front, so the buffer never regrows. Every caller of read_word needs the new argument, including the reader test. The test model checks the length before the open check. Driver tests should pin down the cases. An overlong first word fails with entry 0 and no other output. An overlong second word fails after the first file's output. A name of exactly 4095 bytes still converts. No .trk file is written for the overlong name.